The nearest-neighbour resize test for whole-row runs does not reach every case the 8-bit halving copy now has to handle. That copy takes a different path when a run starts at an odd address, loading from the byte just before it. Today the source's last row always ends exactly at its last taken pixel, so the run's start lands on only some address parities next to the guard page. I want the test to also cover runs that start at either parity beside an inaccessible page, so that a stray read or wrong byte fails the test instead of a user's resize.

The test builds a column table for each entry, either halving (source pixel 2 j + start) or enlarging (start + j / 2), optionally breaks it at one pixel, and sizes the source so that srcWidth is index.back() + 1. The source sits in a PageGuardedBuffer, with the guard page either after the last row or before the first, and each case is checked against the pixel loop on every vector width. Because the width is tied so tightly to the last taken pixel, the address where a run starts is largely fixed by dstWidth, start and which side the guard is on. By my count, with the guard after, a halving run in the last row of 1-byte pixels always starts at an odd distance from the page end, for both start values.

That matters now because halveRun8u dispatches on the low bit of src. When it is odd it calls halve<true> on src - 1, pairs the odd bytes, and masks off base[0] in the first block, since that byte is in the same page but not the caller's to read. Its whole-block loop runs while bytes(count - j) >= 128, where bytes counts one more byte on the odd path. Both paths need to meet the guard page, at the row's end and at its start, so the odd path's first masked block and its last whole block are both tested against an unreadable neighbour.

Rather than rearranging the buffer or adding an offset parameter to the guard helper, I add a loop over after, 0 or 1, that leaves that many extra pixels past the last taken one. With after set, the last row no longer ends on the run's final pixel, which shifts the run's start by one byte relative to the page end and flips its parity, while the Before guard keeps covering a row that starts right after the page. I also add 191 to the widths, an odd width that leaves different remainders after the whole blocks. The failure message has to name after too, or two failing cases would read the same.

The test should pin down that every combination of entry, direction, width, start, after, break position and guard copies exactly what the pixel loop copies, and that no path touches memory outside the row. The comment above the test needs rewording to say the row ends with the last taken pixel or one after it, and why the parity matters.